Melee reach is defined separately in three places: the reach circle drawn around a selected unit uses a hard-coded pixel radius, while the enemy AI and the melee-range check each use their own distance of two. If one is tuned, the others drift, and the drawn circle stops matching who can actually be hit in melee. There should be one definition that all three follow.

In the drawing code, `DrawReach` and `DrawReachLines` use a file-local `kMeleeReach` of 64.0f pixels. It sets the shaded fill, the white halo two pixels larger, and the outline. Elsewhere, `Vehicle::InMeleeRange` compares `Distance(target) < 2.0f`, and the enemy movement code has its own `kMeleeDistance` of 2.0f for picking melee nodes. Nothing ties these together. The 64 is probably just 2 cells times a 32-pixel cell, but only by coincidence of hand-written numbers. I am making one cell-unit `kMeleeReach` shared by the gameplay code, probably declared alongside the field geometry. The game logic uses it directly.

In this file, I compute the pixel radius from the shared constant times `kCellSize` instead of keeping a second pixel literal, so the picture cannot disagree with the rule. The local constant has to be renamed, to `kMeleeReachPixels`, because keeping the old name would collide with or shadow the shared cell value and silently mix units. The fill, the +2 halo and the outline all switch to it, and the halo keeps its two-pixel offset. `InMeleeRange` uses a strict less-than, so a unit sitting exactly on the drawn edge is outside melee range. A test should check that the pixel radius equals the shared reach times the cell size, and that `InMeleeRange` and the AI's melee choice flip at that same distance.